When a call passes or returns a long text or a large byte block, the marshalling layer copies all of it into the outgoing frame before sending, even though the value already sits in memory that stays put until the frame goes out. For multi-megabyte strings or file contents this means a second full copy and its memory cost on every call and reply. Large texts and blocks in call arguments and results should be sent straight from where they already live. The wire format, the order of values and round-trip results must not change.

Today every BSTR goes through writeBstr, which ends in putBytes. That appends the bytes into the Writer's own vector. The sized byte blocks in writeIn and writeOut do the same with a plain putBytes. So the whole frame is one contiguous buffer, and anything big in it has been copied once more. The Writer now has putReferred, which records a pointer and a length at the current position instead of copying, and the Channel can send a frame as a list of runs. The missing piece is the marshaller deciding when handing over a pointer is allowed.

Referring is only correct when the source stays unchanged until the frame is sent or dropped. I can't make writeBstr refer everywhere, because writeVariant and writeValue may be reached from paths where the value could go away before the send. There are two places where lifetime is clear. In writeIn, the caller's arguments outlive the call. In writeOut, the slots are freed only once the reply has been sent. So I keep a referring_ flag on the Marshaller and set it for the duration of those two functions with a small scoped guard that clears it on exit. Then writeVariant and writeValue, including their recursion through arrays of variants, pick it up without threading a parameter through every call. The guard clears the flag rather than restoring an earlier value, so I should check that writeIn and writeOut never nest on one Marshaller.

The new writeText is what writeVariant's VT_BSTR case and writeValue's Bstr case call. For a null BSTR, or when the flag is off, it simply defers to writeBstr, so the null encoding stays in one place. Otherwise it writes the SysStringByteLen as a uint32_t and then calls putReferred for the bytes. That has to produce exactly the bytes writeBstr produces for a non-null string; I need to confirm writeBstr writes the same length field, so the reader's readBstr is untouched. The two block sites in writeIn and writeOut switch from putBytes to putReferred. Their size checks against kMaxFrameSize and GlobalSize stay as they are.

Thresholds are the Writer's business, not mine. Runs under 64 KiB are still copied, because pointing at them would cost more than it saves. After 64 referred runs in one frame the Writer falls back to copying, since each run becomes a piece of a single sendmsg. Short texts, small blocks and everything else therefore keep their current path. The Writer's size() now counts referred bytes, so finish() computes the frame length correctly and the frame-size limit still applies to the whole payload.

Elsewhere, whoever sends a marshalled frame has to use the Channel overload that takes the Writer and sends its runs, not bytes() alone. Otherwise the referred parts would silently vanish from the stream. That probably concerns the call and reply send sites in the connection code, and I need to go through each caller of bytes() for frames built by writeIn or writeOut.

Tests should pin down two things. First, a single very long BSTR must round-trip exactly; the existing per-code-unit case list can gain a multi-megabyte entry. Second, one frame mixing many long texts with short texts and integers between them must come back in the same order, with every value intact. That shows the runs are stitched back at the right offsets. The long texts should each differ in content and length so a misplaced run is caught, and the case should ideally go past the referred-run cap so the fallback copying is covered too.